Stopping a sync run during the copy stage has no effect: once copying starts, every file still goes to every target and to the master, however long that takes. A stop request should end the copy stage promptly. Copies already under way may finish, but nothing new should start, and the master must not be left recording files that the destinations never got. This matters because a large run over slow or network targets can take a long time, and a user who cancels expects it to stop. The copying code is also hard to follow and should be easier to change safely.

Today CopyFiles walks every copy index k from 0 to total. Copy k is file k % n going to target k / n, and the master's copies come last. Two lambdas, `ready` and `plan`, let planning run up to `ahead` - 1 copies past the one being reported, and `plan` queues each job on the `CopyLanes`. The loop body then takes outcomes in order, tracks per-file state and the first target's stamp, and flushes the destination folders when k reaches `first_master`. Nothing in that loop ever asks the sink whether to stop. It calls Step and Status, so the UI sees progress, but it keeps going to the end.

The minimal fix is a single `StopRequested` check after each reported copy. I want more than that. The function is a long run of mutable locals (state, first, planned, cleaned, written, folder_taken, flushed, unflushed) captured by reference into lambdas and touched from the loop body as well. Reasoning about what an early return leaves behind is harder than it should be. So I'll turn it into a small class that owns that state, with named steps: plan a copy, flush the destinations, settle one outcome, record a stamp, report a hold-back. Run then becomes a short loop, and returning from it is obviously clean. The per-file state also becomes a typed enum instead of an anonymous uint8_t enum. The hold-back reasons and their wording stay exactly as they are.

Stopping is acceptable here because the master is copied last and only after the flush. If the stop comes before `first_master`, the master gets nothing, so the next run sees every file as changed and retries all targets. If it comes partway through the master's copies, the files not yet copied stay stale in the master and are retried the same way. Planning may already have queued up to `ahead_` - 1 jobs beyond the reported copy. When Run returns, the pass and its `CopyLanes` are destroyed. I'm relying on the lanes finishing the copies in flight and dropping the rest without blocking on them. That behaviour still needs a look in CopyLanes before I trust it.

There are a few edge cases. The old guard was `total == 0`. I'll check `targets.empty() || files.empty()` instead, which is equivalent and makes it plain that the modulo in `FileOf` and the subtraction in `first_master_` never see an empty file list. An empty target still plans `kNothing`, and clearing `cleaned_` on each target's first file stays as it is. A failed copy should now return before a folder is added to `written_`. That matches the old combined condition, so a failed destination copy never asks for its folder to be flushed. The stop check runs after Step and Status, so the copy just settled is still reported.

Elsewhere, the scan is getting the same treatment. It stops listing folders once the sink asks to stop, and it takes the options explicitly instead of reading globals. The caller then receives the sub-folders and copy list as a result. Whatever calls CopyFiles probably needs to handle a run that ended early, for instance by not reporting it as complete. I'll check that once the call site moves over.

Tests should pin down that a sink requesting a stop after a given number of steps gets no further Step calls, and that the run returns without hanging on queued lanes. A stop before the master's turn should leave the master untouched and should trigger no flush. A stop partway through the master's copies should leave the unreported files out of the master. The existing tests also need to keep passing unchanged: held-back messages for failed, changed and unflushed files, the first-stamp comparison, and the flush list containing only folders that actually received a copy.